Models cannot be drawn properly yet. A model loaded from a file should draw its meshes where its transform places it, seen through the scene camera. When the model is selected, an outline should appear around it. Meshes that have only a material colour and no texture currently come out black, or they show the picture of the previously drawn textured mesh, when they should show their own colour. This breaks untextured parts such as markers. It also makes the selection outline unreliable, so rendered results cannot be checked against pixel values worked out by hand.

Today `Mesh::draw` binds each of its textures to a unit and sets the matching sampler in `shader`, then draws its elements. When a mesh has no textures, it binds texture 0 on unit 0. The comment there assumes the model shaders will see a 0 x 0 texture and use the colour alone. That assumption does not hold in practice. Sampling texture 0 gives whatever the driver returns for an unbound or incomplete texture, usually black. A mesh drawn right after a textured one would also pick up leftover state. So the marker in panel.obj, which is red with no texture files, cannot be trusted to render red.

I want the shader to need no special case. The simplest way is to bind a 1 x 1 white RGBA texture on unit 0 whenever a mesh has no textures. The shader already multiplies colour by the sampled texel, so the colour passes through unchanged. Another option is a uniform flag that tells the shader to skip sampling, but that would have to be kept in step across the model, skinned and picking programs. A white texel needs nothing new in GLSL. I'll create it lazily the first time it is needed, with nearest filtering so it is complete. I'll keep its id on the model and delete it in the destructor, where deleting 0 is harmless if it was never created. The binding moves out of `Mesh::draw` into a model-level loop, because the white texture belongs to the model, not to each mesh.

That same loop also lets me fill in the rest of the model. Loading reads the file and uploads each mesh. It records the faces for picking and takes the stride and diffuse colour. Note that `vertexStride` ends up holding the last mesh's value, and `currentColor` that of the last mesh with a diffuse colour. Textures are shared by path through `texturesLoaded`, so the destructor deletes each id exactly once. A bitmap that fails to load is still passed to `loadTexture`. I need to check what that returns for a null bitmap.

Drawing fills `mcp` from the camera and prepares uniforms with the transform's matrix. It then draws the meshes with the stencil set to always write 1. When `selected` is true and a `pickingShader` exists, it draws again through the picking program with `outlineModel`. This second pass uses a not-equal test against 1, stencil writes off and depth writes off, so only the ring outside the model's own pixels shows. The loop assigns `mesh->shader` for each pass, so samplers are set in whichever program is drawing. Afterwards I restore always-pass stencil, full stencil mask and depth writes, so later objects are unaffected. If `shader` is null, the function returns before any GL state changes.

Things that still need a look: the stencil test must be enabled, and the stencil op must replace on pass, wherever the renderer sets up the frame. Without both, the mark of 1 is never written. I'm also leaving `_prepareModelUniforms` as an empty hook for the skinned model to override with its bone matrices.

The tests should render into a small off-screen target from a known front camera. They should check three things: that the textured panel's checker pixels appear where the transform puts them, that the untextured marker is exactly its red diffuse colour over the background, and that a selected model has outline pixels just outside its silhouette and none over it. The file-level test should keep pinning the material colours and texture paths per mesh, and that the marker has no texture files.